In the converter's file list and the merger's clip list, a long file name (for example, 64 characters) makes the name column so wide that the other columns are pushed out of the list. Size, duration, progress and the times end up hidden behind a horizontal scroll bar. At the window's design size, every column other than the name should show whole inside the list, with no horizontal scrolling. The name should give way instead: it should be shortened in the middle, and the full name should appear when the user hovers over the cell.

Both lists set their starting column widths in CreateListColumns. Each column gets the larger of its twips width and the header's section size hint. AutoSizeColumns then sizes the name column, or every column, to its contents. Nothing caps the total. A 64-character name therefore widens its column to its full text, and the progress and time columns move past the viewport's right edge. This is why the list needs a horizontal scroll bar to reach them. The width is never weighed against the room the other columns need.

I plan one small helper attached to the view that both FileList and ClipListView create once in CreateListColumns, guarded by ListColumnFit::of so a second call does not stack another. It knows which column is the name. It measures each column's content width and gives every other column at least that much. The name gets what remains of the viewport, and the view's text elide mode is set to ElideMiddle. AutoSizeColumns in the shared utilities calls fit() when the list has one, so resizing to contents stays the normal path and the cap applies afterwards. I prefer this to tuning each list's twips widths. Fixed widths cannot know how long a name will be, and putting the rule in one helper keeps the two lists consistent. The helper also has to show the full name as a tooltip when the name cell is elided, and show nothing when the name already fits.

Progress text changes width as a conversion runs: "0%", "37 %", "100 %" and "Completed". The fit has to hold after each of these values lands, not only when files are added, so setting a row's progress probably needs to trigger the fit as well. I still need to check that path. A large size string such as "108.15 MB" in the merger must also stay whole. Transition rows in the clip list share the same columns and must not break the measurement.

In the file-list test I add a 64-character name and a short one, show the window, and step through the progress texts on the first row, then set the second row to "Completed". After each step, every non-name column must be at least its content width. The progress column's right edge must fit inside the viewport, the horizontal scroll bar maximum must be 0, and the name column must be narrower than its content. The test also checks ElideMiddle. Finally, it sends a tooltip help event over the shortened name cell and expects the tooltip text to be the whole name.